When `--only` gets a list with an empty entry, such as "1,,3", the error message quotes an empty string: it says "" is not a list of mail numbers. That tells the user nothing about what to fix. The message should quote something useful. When an entry is empty, it should show the whole list the user typed. When one entry is bad, it should still name only that entry. The tests should check the quoted text, not just that some error appeared.

`TMailSelection::Parse` splits the list into parts. On a bad part it calls its `fail` lambda with `part.trimmed()`, and the lambda puts that text into the "\"%s\" is not a list of mail numbers such as 2,5-7." message. For an empty or whitespace-only part, that text is empty, so the user sees `""`.

I could special-case empty parts at each of the three failure sites, but they all go through `fail`. So I will have the callers pass the raw part and let the lambda decide. It trims the part, and if nothing is left it shows `list.trimmed()` instead. This covers "1,,3" and also a part that is only spaces, like "1, ,3". It applies equally to the bad-number path, the bad or backward range path, and the `MaxSelectedNumbers` overflow path. Parts that are not empty are still trimmed and quoted alone, so nothing changes for them.

The parameterised `--only` test currently only asserts that stderr is non-empty, which would not have caught this. I will add a field to each case giving the text the error must contain, and assert that stderr contains it.

The cases should cover several things. "Zero" and "BackwardRange" should quote their own part. "NotANumber" becomes "1,two" so it proves that only "two" is quoted, not the whole list. A new "EmptyPart" case with "1,,3" expects the whole list. "MissingNumber" and "Empty" expect "number 4" and "--only needs a value". Those messages probably come from outside `Parse`, so I should check that wording still matches. The status digits stay "998" for every failing case, which pins that nothing is recovered when the list is rejected.